The print settings page and the network page each define their own private helper for building a closed drop-down list control. The two copies have already drifted: one accepts a control style and the other does not. In the same way, the "Black Mark" group name and the "Black Mark Mode" key are spelled out separately in more than one settings source file. I want a single shared definition for each of these, so the page templates and the document code cannot quietly disagree. The generated dialogs and the document behaviour must stay exactly as they are now.

Right now the print settings template has a file-local `list(id, items, style = {})` helper. It returns a `ControlTemplate` with `ControlKind::DropDownList`, the moved items and the given style. The network page template has its own `list(id, items)` that builds the same thing but has no style parameter. Both files already include the shared layout header, which holds `kFieldHeight` and `itemsOf`. That header is the natural home for drop-down construction, since every page that uses `itemsOf` feeds its result straight into one of these helpers.

I plan to add one inline `dropDownList(int id, std::vector<std::string> items, ControlStyle style = {})` to that header, next to `itemsOf`, and include `<utility>` there for `std::move`. I'll base it on the print page's version because that one is a superset. With the style defaulting to empty, every call on the network page behaves exactly as before. The print page keeps working for the calls that pass a style: the hidden data-bits and stop-bits lists use `{.hidden = true}`, and Black Mark Mode uses `{.sorted = true}`. I'm not going to keep the short name `list`. In a shared header it would read like a standard container and would be easy to shadow, while `dropDownList` says what kind of control comes back. I'll delete both local copies so nothing can drift again.

Since the new name is longer, several `rows.row(...)` calls need rewrapping, such as Multi-Language font, Black Mark Mode and the wifi security protocol row. That only changes formatting. The order of rows, the ids and the item sources stay the same, and the explicit rects on the hidden controls are untouched.

In `printSettingsPageTemplate` and `networkPageTemplate` I'll write the template id as `print_page::kTemplateId` and `network_page::kTemplateId` instead of relying on the `using namespace` directive. Both pages have a `kTemplateId`, and with more names now coming in through a shared header, qualifying it makes clear which one each page means. It also protects against a later include bringing another page's namespace into scope. I'll rewrap those designated initializers one per line.

The Black Mark strings are the same kind of problem. One settings source has `kBlackMarkGroup` and `kBlackMarkMode` as anonymous-namespace constants. The file that builds `kPrintingLists` has its own `kBlackMarkGroup` and uses a literal "Black Mark Mode" in the table entry. I'll move both into the q470 document header as inline constexpr string_views in `z3mq`, with a comment saying they name the printing page's Black Mark group and its switch. Then I'll drop the local copies, include that header where it's needed, and make the list table use `kBlackMarkMode` too. I still need to check that every file that used the local names now includes the header, and that no other translation unit defines the same names in `z3mq`, which would be a redefinition.

Tests should pin down that both page templates come out identical to what they produce today. That means the same control ids, DropDownList kinds and item vectors in the same order. The style flags need checking too: hidden on data bits and stop bits, sorted on Black Mark Mode, and a default style on everything else, including all the network page lists. I'd also assert the template ids are unchanged. On the document side, a round trip through the Black Mark group should still find "Black Mark Mode" under "Black Mark", so sharing the constants doesn't change any key text.